The exercise headers and their worker classes use the generic names `Rational`, `Script`, `ScriptStep` and `ScriptedWorker`. These say too little about what the types are. The solving-for-a-variable exercise should follow the clearer naming that the project is moving to: fraction types for numbers, and sheet-script types for step-by-step worked solutions. Behaviour must stay exactly the same.

Right now `SolveExercise` keeps its coefficient `a`, the exponent `n` and the base `g` as `Rational` values. `solve_script` returns a `Script`, and `SolvingForVariableWorker` derives from `ScriptedWorker` and inherits its constructors. The same types run through the linear-equation and power-forms sources: the local `add` helpers take `Script&` and build `ScriptStep` values, and numbers such as `rational(D, A)` come back as `Rational`. The renamed types are shared, so this header cannot be changed by itself. Every user in the project has to move together, or the build breaks.

I am choosing a straight rename over aliasing the old names. Aliases would leave two names for one thing and hide places that were missed. A compile error shows each one. Only the names change here. The helper `rational(...)` keeps its name as far as I can tell. The fields, defaults such as `{1, 1}` and `{2, 1}`, and the generation logic stay as they are. A test should check that `generate_solve` and `solve_script` still give the same steps and hints as before for each formula type.